Opening a text file from the desktop app sometimes does nothing, because the desktop URL handler is the only route tried. When that handler fails, the file should still open, either through the desktop's own file handler or in the operator's preferred editor from VISUAL or EDITOR.

Right now QtShell::openTextEditor turns the path into a local-file URL and passes it to QDesktopServices::openUrl. Whatever that returns is the whole result. If the desktop has no association for the file, or the integration doesn't work in the current session, there is no fallback and the user gets nothing. I will first try launching xdg-open detached with the file. If that doesn't start, I read VISUAL and then EDITOR, because that is the usual order of preference. Each value gets split with QProcess::splitCommand so a setting like "code --wait" still works: the first token is the program, the rest are arguments, and the file goes last. An empty or unset variable gives an empty list and is skipped. If nothing starts, the function returns false.

Some limits are worth keeping in mind. startDetached only reports whether the process launched, not whether the file actually opened. A terminal editor such as vi, started detached, probably has no terminal to attach to. Also, xdg-open only exists on freedesktop systems, so on other platforms this falls straight through to the environment variables. The QProcess include needs adding. A test should cover these cases: the variable order, a multi-word command being split correctly, empty variables being skipped, and a false result when every launch fails.